The reading window tests create their scripture tables with SQL typed out by hand. It repeats the importer's column layout, and the same copy appears in the store, listing and bench helpers, so a change to the edition schema would leave the tests checking tables the program never makes.

The wrap test also calls the window's line-break routine directly with a made-up limit. That checks an internal step rather than what a user sees.

Wanted: the test tables match what the importer creates. Wrapping is checked through a real search in two windows: a long verse line must break after the last space within the window's own limit, and the box must show exactly that.

Right now `ScriptureFile::addEdition` in the reading window tests builds its table from a literal `CREATE TABLE ... (Book TEXT, Chapter INTEGER, Versecount INTEGER, verse TEXT)`. The store fixtures, the listing fixture, the rowset test and the bench edition each keep their own copy of the same string. `store::createEditionTableSql` already exists and is what the importer uses. I am also moving its body and `insertEditionRowSql` onto named column constants, so the column names live in one place. Every fixture should call these functions, so that a renamed or retyped column reaches the tests on its own. In this file, that means `addEdition` joins `createEditionTableSql(table)` with the test's own `INSERT ... VALUES` text. The separating semicolon has to move to the front of the insert, because the function returns a statement without one.

The second problem is `AddLineBreaksToMemoWrapsTheListingAsItStands`. It types text into the box by hand and calls `AddLineBreaksToMemo(memo, 10)` itself. The limit of ten belongs to no window. The test only proves that the helper works when it is fed directly, not that a lookup or search applies the window's real limit to what it writes.

I want a test that goes through a button the way a user would. It uses a verse line a few units longer than the window's search limit, with a space placed so that prefix plus text up to and including the space lands exactly at `searchWrapLimit - 5`. The search text goes into `Edit1` and `Button3` is clicked. The expected listing is the prefix and the text up to the space, then CR LF, then the rest, then CR LF. The space stays at the end of the first line, as in the old expectation `abcde \r\n`. Two `ASSERT`s on the lengths guard the arithmetic, so a change in a window's limit fails loudly instead of quietly testing something else.

I run the test on two windows: `TForm1` on `bible`, and `TForm3` on `bible_hindi` with a Devanagari book name and text. The limits differ, and the Hindi case checks that lengths are counted in UTF-16 units and not bytes. I build both tables in one `ScriptureFile` and use `SCOPED_TRACE` for each window. Before the search I type a character into the box and assert `listingEditedByHand()`. This checks that the action's listing replaces the hand edit and clears the flag. I also assert that no message box appeared, and print its text if one did, so a failed query shows up as that and not as a confusing text mismatch. The shown text is compared through `shownAs`, the same way the other listing tests compare it.

While I am in the file, I rename the `memo` helper to `listingBox` and the local `edit2` to `bookInput`. The object names stay `Memo1` and `Edit2` because the window design uses them, but the test reads better by role. This touches many assertions, none of which change meaning.

The new test needs to pin down three things: where the cut falls (after the last space within the limit, with the remainder on the next line), that each line ends in CR LF in the listing and in a plain line end in the box, and that the edit-by-hand state is cleared. I still need to check whether anything outside the tests calls `AddLineBreaksToMemo` directly, before deciding whether it can stop being public.